The sources do not follow one layout convention. Braced initializer lists are written sometimes with inner spaces and sometimes without, and long expressions are wrapped at whatever width the author happened to use. This appears in the recovery end-to-end test as well as in the production code and the other tests. The whole tree should match one consistent formatting style so that a formatter run leaves no noise in reviews. The code's behaviour, including every test's assertions and messages, must stay exactly the same.

The recovery end-to-end test currently builds the file list with `entryList({QStringLiteral("session-*.xml")}, ...)` and starts the program with `{file}`. Both are braced lists with no inner spaces. It also has two lines that run past the width the other sources now follow. One is the loop that ORs into `moved` by comparing each copy graph's `MM(TGraphField::Left)` with the template's plus 0.1. The other is the `QVERIFY2` that checks the stderr text for the "Восстановить несохранённый шаблон " prompt followed by the native file path. Nothing here is wrong in behaviour. The file simply disagrees with the style the rest of the project is being brought to, where braced lists get inner spaces and long expressions break before a binary operator or after an opening parenthesis.

I am applying the same rules everywhere rather than hand-tidying this one file. The same pattern appears in the recovery store's `Orphans`, the template file commands, and the help window and table repair tests. Formatting each file by taste would just drift again. So the edit here is purely mechanical. The `||` continuation moves to its own indented line. The `QVERIFY2` arguments go on a new line after the open parenthesis. The brace spacing changes to `{ ... }`.

The edge case is making sure nothing semantic moves with the whitespace. Both the glob string and the expected Russian message text must stay byte-identical. The short-circuit order of `moved || ...` must stay too. No new test is needed. The existing recovery test, which kills the first designer and checks that the copy is offered and then discarded, should pass unchanged, and that is the check that the reformat was behaviour-neutral.